The digital panel test suite has a separate test, NoSampleLeavesTheValueBoxEmptyAndTheLampsUndrawn, that repeats the setup of the disabled-pens test. It enables pen 1 of group 1, draws the panel and then makes two checks. This separate test adds little on its own. I want the no-sample checks folded into the existing disabled-pens test so the suite stays lean, with the same coverage kept.

Right now DisabledPensAndTheHighSpeedGroupsMissingPensAreGrey begins by calling enable(1, 0, kPenColour) and drawing the panel. NoSampleLeavesTheValueBoxEmptyAndTheLampsUndrawn does exactly the same before asserting two things. First, the white region from (2, 500) to (140, 518) counts 138 × 18, meaning only the unit text is there. Second, pixel (169, 490) is kPenColour. Both assertions can be made against the image the first test already draws. Nothing in that test's opening lines feeds a sample before the draw, so that image is still a no-sample image.

I will put the two assertions straight after the grey-count and the (1, 481) check. That way they run before currentGroup changes and before more pens are enabled. I will add a short comment saying that with no sample the value box stays empty and the lamps stay undrawn, so the intent the old test name carried is not lost. Then I delete the standalone test. No production code changes. The folded test should still pin down exactly those two facts: the value box holds only the unit, and the lamp position still shows the pen colour rather than a lamp colour.